The main window shows only the map, so nothing on screen says which screen of the replay is showing or what the map's colours mean. The window also opens at its default size every time, losing whatever size and position the user gave it. Moving around a replay takes menu commands only. What I want is a strip under the map that describes the current screen and lets the user pick a screen. The window should come back where it was left. Home and End should jump to the first and last screen, and Esc should stop whatever is running.

Right now build_main_window makes the MapWindow the frame's central widget directly, sizes the frame to its sizeHint, and closeEvent only shuts the map window down. No geometry is saved, and no keys exist outside the menu. To put a description strip under the map, the central widget has to become a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout. The map goes in with stretch 1 so it takes all spare height, and a new MapInfo goes under it at its natural height. The map window gets the strip through attach_info. That call has to come before attach_bars, because attach_bars may already show a file named on the command line, and the strip should describe that first screen.

For geometry I save saveGeometry into QSettings under "window/geometry" in closeEvent. I restore it after the frame is resized to its sizeHint, so the hint stays the fallback on a first run, when the setting holds nothing and restoreGeometry leaves the size alone. This probably depends on the application having an organisation and app name set for a default QSettings, which is worth checking.

The keys are QShortcuts on the frame, not menu items, since these actions have no menu entries. Each one is connected with map_window as the context object, so the lambdas die with the map window. Home calls show_screen(1) and End calls show_screen(-1), which by its contract means the last screen. Esc calls stop_what_runs. Tests should check that Home and End land on the first and last screen of an open replay and do nothing harmful with no file open. They should also check that Esc stops a run or an auto cycle, and that the geometry comes back after a restart.